Closing the "Rechenweg" window only hides it, so a long computation path keeps its megabytes in memory until the program ends. A closed path window should give that memory back, and a new "Rechenweg" should still open reliably afterwards. Closing the main window should also ask before unsaved work is lost, and a clean end should remove the recovery copy.

Today TForm2 keeps the path window in a raw TPathWindow* m_path. It is created at the first "Rechenweg" and then reused for the rest of the session, so closing it only hides it and its model keeps the whole path. To free that, the window should delete itself on close (WA_DeleteOnClose). With a raw pointer that would leave m_path dangling, so I make it a QPointer<TPathWindow>, which nulls itself once the object is destroyed. I prefer this to keeping the window and clearing its model on hide: the window's state just goes away with it.

One edge case is that the deletion is deferred. Right after closing, the QPointer is still non-null but the window is invisible. ShowPathWindow therefore has to treat an invisible window as gone and create a fresh one, which also needs placing beside the form again. The header also gains a closeEvent override; its body has to ask before unsaved work is dropped and remove the recovery copy on a clean end. That logic still needs a careful look in the implementation. A test should open a path, close the window, and process events. It should then check that m_path is null and that a second "Rechenweg" shows a new, visible window without crashing, including when it is asked for before the deferred delete has run.